The "current operation" value (idle, logger dump, FRAM dump, check-data write) lives as a private integer inside the main window. Service commands set it by poking that field directly with bare numbers such as 1, 6 and 0. Nothing says what those numbers mean, and any code that needs the state has to go through the main window. The state should live in one shared place with readable names. The main window, the progress window and the service commands should all read and set the same value, and the existing behaviour should not change.

Right now `ServiceCommands` reaches into `frmMain` through its friend access and assigns `main_.operationState_`. It uses 1 in `DownloadLoggerData` and `cmdFramDump_Click`, 6 in `cmdWriteCheckData_Click`, and 0 when each one finishes. `frmMain::OperationState()` returns that member, and `ShowProgress` passes it to the `frmUpload` constructor. The meaning of each number exists only in people's heads, and the state is tied to the main window object. That is why callers outside it have to borrow the window to learn what is running.

I'll move the state into its own model header. It gets an `OpState` enumeration and a free `OperationState()` / `SetOperationState()` pair. Then I'll delete the member from `frmMain`. Keeping a member and adding a named setter on `frmMain` would also get rid of the magic numbers. But the state would still belong to the window, and the friend-style field access would stay. A model-level value lets the progress window and any later reader query it directly. `frmMain::OperationState()` stays as a thin int-returning forwarder through `::OperationState()`, so existing callers keep compiling. `ShowProgress` reads the shared value too. Because of that int path, the enumerators have to keep the old numeric values: Idle 0, Dump 1, CheckData 6. Whatever `frmUpload` does with the integer should not shift.

Order matters. `ShowProgress` builds the progress window with the current state, so each command must set the state before it calls `ShowProgress`. All three already do, and I'll keep that order. The reset to Idle must run on every exit after the state is set, including the failure paths. In `cmdFramDump_Click`, the early return on a declined confirmation happens before the state changes, so that is fine. Any other code in the project that writes `operationState_` will stop compiling once the member is gone, and I'll convert it. A test should pin down that the state is Dump or CheckData while each command's progress window is open and is Idle afterwards, on both success and failure. It should also check that `frmMain::OperationState()` returns the same integers as before.